The preview's size estimate for a large image is wrong. Today the sample of tiles is encoded and its whole byte count is multiplied by the pixel ratio. That also multiplies the parts a file spends only once, such as headers, quantisation tables, palettes and colour profiles, so big pictures come out too large. Target-size modes split the whole budget by the ratio in the same way, so the sample is aimed too low. The estimate should count those fixed bytes once and scale only the rest. The preview tests should expect exactly that figure, both for plain sizes and for target searches.

Right now the preview measures a picture bigger than the whole-image limit on a sample of tiles laid side by side. It encodes the sample and reports the encoded size times the pixel ratio. The two preview tests assert exactly that product. In SizeIsTheOutputScaleEncodingTimesThePixelRatio it is encodeImage(sample, "jpg", 80).size() times pixelRatio. TargetSearchAimsAtTheScaledTarget expects the engine target divided by pixelRatio and the result multiplied back. The flaw is that a JPEG's headers and tables, or a PNG's non-IDAT chunks, do not grow with pixel count. Multiplying them by a ratio that can be large inflates the estimate. In target mode it starves the sample's budget.

The fix splits an encoding into a fixed cost and a variable part. The whole is then fixed plus (sample minus fixed) times ratio. A budget becomes fixed plus (budget minus fixed) divided by ratio for the sample. The production side gets fixedCost, extrapolatedSize and sampleBudget in the preview encoding header. I could instead subtract a per-format constant, but headers depend on pixel format, colour space and quality. Measuring a small uniform picture encoded the same way, or reading a PNG's own chunks, tracks those. Capping that cost at the encoding's size keeps the variable part from going negative.

In the tests I compute expected figures through the same fixedCost the code uses, so the tests pin the formula rather than hard-coded byte counts. When the pixel ratio is 1.0 the sample is the whole image, and no extrapolation should happen. So in the size test I take fixed as 0 in that case, and the expected value stays the plain encoding size. I also want to catch fixedCost quietly returning zero for scaled cases, which would make the new formula match the old one. So when the ratio is above 1.0 I require fixed to exceed 100 bytes for a JPEG, and otherwise only that it is non-negative.

For the target test, the fixed cost before the search is measured from the sample alone, without an encoding. The fixed cost for the report is taken from the actual result. Those can differ, so I compute them separately. The existing upper bound, the reported size not exceeding engineTarget, must still hold, and the comment above the test should describe the new aim.